The crew box in the report filters drops a refused key without a word, so the user can't tell why nothing appeared. Typed boxes across the app should refuse bad input out loud, saying what the box takes, so the crew box needs the same treatment.

Today InstallCrewKeys gives the crew QLineEdit a key rule that only calls CrewKeyAccepted on the key code. A refused key disappears with nothing telling the user why. Elsewhere, rules now carry a refusal message: InstallKeyFilter's documented behaviour is to refuse at once with what the box takes ("This field takes digits only."), and other boxes pass a refusal from the typing rules to InstallKeyRule. The crew box should follow suit. Because it holds a list of numbers, I'll use Typing::numberListRefusal rather than a hand-written takesOnly message. That means including core/typingrules.h.

The work-order print tab's crew box and the WO box pass true, since they take ranges like "1,3-5". This box's rule is CrewKeyAccepted, not CrewRangeKeyAccepted, so I take it to be a plain list and pass false. I should confirm what CrewKeyAccepted allows so the message doesn't promise dashes. A test should type a refused key into this box and check that the refusal text names a number list without ranges, and that the text is unchanged.